Several test files each define their own small helper that walks a dataset and collects one column's values as a string list: `codigos` for CODIGO in a few list tests, and `subs` for SUB in the CATEC list test. They are near-copies with slightly different behaviour. Only `subs` puts the cursor back where it was. I want one shared test helper that takes the dataset and a column name. The test files should use it instead of their private copies. The CATEC assertions, including the ones about the current record after collecting, must keep passing unchanged.

Right now the CATEC list test has its own `subs(data::DataSet&)`. It records `recNo()`, walks from `first()` to `eof()` collecting `fieldByName("SUB").asString()`, and then calls `setRecNo` to return to the saved record. The other list tests (TDM_Lista, TDM_ListaOrc, the title-sort test) each have a `codigos` helper that does the same walk on CODIGO but leaves the cursor at the end. The only differences are the column name and whether the position is restored. That kind of drift is what I want to get rid of.

The plan is a single helper in the shared registers test-support area, alongside TabdefTeste, in the `testsupport` namespace. It takes the dataset and the field name. The column becomes a parameter rather than having one helper per field, because SUB and CODIGO are just the first two of these. A per-column wrapper would only bring the copies back.

The CATEC test sets the main constraint. In `openedOnElement30Unfolding01ItStartsOnSub001` it collects the SUB values and then right away asserts `subAtual(dm.cdsCATEC)` is "001". This passes today only because `subs` restores the record. So the shared helper has to save and restore the current record the way `subs` does, not copy the simpler `codigos` walk. For the callers that used `codigos`, restoring the position is harmless. TDM_Lista and TDM_ListaOrc call `first()` themselves before checking fields, and the sort test only reads lists. Empty or filtered datasets have to work too. With a filter active, the walk should yield only visible rows, as the decision-table tests expect. An empty result should come back as an empty list rather than failing on the restore, so I need to check how `setRecNo` behaves when there are no rows.

In this file the work is mechanical. Include the new header, add a `using testsupport::valoresColuna`, delete `subs`, and replace its three call sites with the column passed as "SUB". I keep `subAtual`, since it reads the current row and is not a list helper. The other test files get the same treatment with "CODIGO", and their anonymous namespaces go away once they are empty. The existing expectations stay exactly as written, so they pin the behaviour down: the order of values, filtered subsets, and for CATEC, that collecting values leaves the current record where it was.